The window-test helpers are wordier than they need to be. They include headers that the Qt headers they already use probably pull in anyway. The polling loop and the axis-title lookup take more lines than their job needs. Make the helpers shorter and easier to read. Tests that rely on them must behave as before, including how long they wait and which titles they report.

Today wait_until runs a loop with an inner check. It returns false as soon as more than limit_ms has passed without the predicate holding. It returns true once the predicate holds, processing events in slices of 20 ms between checks. I can fold the timeout into the loop condition, keep processing events while the predicate is false and the clock is within the limit, and then return done() itself. The result is the same: a condition that becomes true during the last slice of event processing counts as success either way, since the predicate is checked before the clock. The cost is one extra call to the predicate. That matters only if a predicate has side effects, which the callers probably do not have, but it is worth a glance.

axis_titles builds a lambda that it calls twice. Reading both axis lists directly, with the same empty-list fallback to QString(), gives the same pair in the same order. The QObject and QString includes can go, since QString is still used but probably arrives through the chart headers; I need to confirm that the file still compiles. The existing window tests should pin this down: they should pass unchanged, and a wait that succeeds right at the limit should report true.